When Up steps a list label to a new row, the screen is not told. Only Down reports the row it picks. A screen that keeps the stepped-to row, such as the graphics screen's resolution list, therefore misses Up moves. Both directions should report the row chosen.

Today Label::OnKeyDown reports the row it moves to through ReportRow. Label::OnKeyUp moves the selection, sets the current row and shows it, but never calls ReportRow. A screen that tracks the chosen row through its menu command therefore stays stale when the user goes up. The fix is to have OnKeyUp call ReportRow after ShowRow, the same way Down does. Up from the first row leaves the list without stepping to a row, so it reports nothing, as Down does when it leaves from the last row. ReportRow already checks the report flag, so a screen that is still preparing stays silent for Up as well.

In the keys test, the count of reports should now include every key the label used, Up and Down alike, not just Down. The count should still be zero when the report flag is off. I will reword the comment to say that both directions report and to name the resolution screen as a reason.